Turning an interlaced stereo image into two full-height views should be a cheap, predictable step, but today each view is rebuilt with a general two-dimensional affine warp. For what is only a vertical doubling, that is heavy machinery: it pulls in OpenCV's image-processing module and routes several pixel depths through double precision. I want each view rebuilt directly: its own lines copied back unchanged, each missing line the mean of the view's lines above and below, and the first or last line repeated at the border. It should work for every pixel type the algorithm accepts and need only OpenCV core.

Right now resampleToFullHeight builds a 2×3 matrix that maps each output line y to view line (y − offset)/2. It calls cv::warpAffine with bilinear interpolation, WARP_INVERSE_MAP and replicated borders. Depths other than 8U, 16U, 16S, 32F and 64F are first converted to double and converted back afterwards. The result is correct in intent, but the warp does a full 2D coordinate mapping per pixel even though the horizontal coordinate never changes. It also probably relies on the warp's internal interpolation precision to keep the view's own lines bit-exact, and it is the only reason this file includes imgproc.

The structure of the problem is simpler than a warp. With offset 0, output line 2k is view line k and line 2k+1 lies halfway between lines k and k+1. With offset 1, line 2k+1 is view line k and line 2k lies between lines k−1 and k. So I compute a "next" image, which is the view shifted up one line with the last line repeated. Then I form the midpoints with cv::addWeighted at 0.5/0.5. For offset 1, the in-between lines are those midpoints shifted down one, with view line 0 repeated on top. To interleave two equal images line by line, I allocate the double-height result and reshape it to the view's row count, so each row of the reshaped matrix holds a line pair. I then copy one image into the left column range and the other into the right. The result is freshly allocated and so continuous, which the reshape needs. The inputs can be strided, because copyTo copes with that. The column ranges count elements, not channels, so multi-channel images work.

addWeighted handles all depths except half float, so only CV_16F takes a detour, through 32F rather than 64F. For integer types, the midpoint is rounded by saturate_cast, as interpolation was before. Edge cases are a single-line view, where "next" and "before" are just that line repeated and the copies guarded by n > 1 are skipped, and both offsets.

Tests should pin down that every line of each view reappears unchanged at 2k + offset. Missing lines must equal the rounded mean of their neighbours, and the border line must repeat the nearest view line. Cover one-line views, multi-channel input, and depths such as 8S, 32S and 16F. The build may no longer need imgproc for this file; that still needs a look. Alongside this, the surrounding split loop runs per image in parallel, and the odd-size test silences the log while it deliberately triggers invalid input.